Preparing text for drawing is slower than it should be on long or multi-line text. Each character is processed on its own when HTML-style tags are expanded, lines are copied more than once on their way in, and width measuring allocates fresh buffers on every call. Text setup should get cheaper while the character tags, their source positions and formatting-change flags stay exactly as they are now.

Right now ExpandHTMLTags walks the string one character at a time. For every character it checks for "<" and then calls AppendCharTag, which searches back through FItems for the previous tag, builds a tag and runs DefaultAgainst, all to add a single entry. SetText(TStrings*) first copies every line into a temporary vector and then hands that vector to the other overload. AddLine takes a const reference and copies the string into FText. CharWidths builds a new Advances vector on every call. None of this is wrong, but the cost grows per character and per line.

My plan is to make the tag appender handle a count. Only "<" can begin a tag, so I can find the next "<" and append the whole run before it in one call. Only the first character of a run needs the lookup and the DefaultAgainst check; the rest share its formatting, so they get Default true and positions that step up by one. A count of zero has to do nothing at all: no empty line pushed and no change to FPosition. A "<" that does not start a valid tag becomes one plain character. When nothing but tags is left, the single blank must keep the position the old code gave it, so FPosition needs a correction after that append.

On the SetText side, both overloads will feed lines one at a time through begin, add-paragraph and end steps, with no intermediate vector. The paragraph widths and raw advances become reused members, and the saved measuring style probably needs storing between those steps. The test should check exact positions and Default flags for mixed tags, tags turned off, stray "<" characters, a line made only of tags, and the next paragraph starting after CR LF.